The stat card's equipment groups hold text views into the item memo's stated equipment. That means a card is only valid while the memo stays unchanged, which ties every card's lifetime to a shared cache. A card should depend only on its character and stay valid on its own, so it can be kept and moved freely.

Today `cardFacts` gets a span of `StatedItem` from `memo.statedEquipment(character)`. It fills each group in `card.equipment` with `item.item.text`, which are views into storage the memo owns. The header comment says as much: the texts live while both the character and the memo stand unchanged. If the memo is refilled for another character, the card dangles. Copying each item's text into owned strings per group would fix that but duplicate storage. Instead I give `CardFacts` its own `itemRoom` vector of `EquipmentItem` and fill it with `equipmentItems(character, card.itemRoom)`. The groups then view that room. I still consult the memo, but only for `itemKind(memo.of(text))`, so it supplies classification and owns nothing the card holds.

Because the groups point into the card's own vector, copying a card would leave the copy's views pointing at the original's room. The comment must say cards are moved, never copied, since moving a vector keeps its buffer. `anyItem` becomes simply `count > 0`. A test should build a card and then use the memo for a different character. The card's groups should still read the first character's items, in sheet order within each group. It should also check that a character with no items gets the no-equipment line.